The top-teams search cannot be run on several threads against one shared set of planning tables. It writes its candidate list into the tables it is given, or into a copy made to apply the excluded heroes. I want it to only read the tables, so concurrent searches can share them. It should treat excluded heroes exactly as unchecked ones and refuse an excluded leader with std::invalid_argument before doing any work. Its statistics should report how many candidates it built, matching the best-team search.

Today FindTopTeams calls RefuseExcludedLeader and then gets a mutable PlanningTables from TablesWithout(tables, excluded), probably a filtered copy of the tables. It runs PrepareCandidates on that copy, which stores the candidate list and candidateCount inside it. BuildSearchRoster and FillPlan then read the candidates back out of the tables. So the candidate list lives in PlanningTables, and the excluded set is applied by rewriting tables. That is the coupling that keeps the tables from being read-only and shareable. The best-team search is moving to a separate CandidateList that PrepareCandidates fills from heroTable, the leader and the excluded set, and the top-teams search should follow the same shape.

I'll add a CandidateList to TopWorkspace, which is already per thread, and have PrepareCandidates fill it directly from tables.heroTable with the excluded set. That makes TablesWithout and the ExcludedTables include unnecessary here. The virus record is read straight from tables. BuildSearchRoster takes the candidate list, and FillPlan takes both the list and the tables, as the new signatures require. I'll do the leader check inline, matching BeginSearch: if excluded.contains(leader), throw std::invalid_argument. It stays ahead of the stats reset and any search work, as it is now. I'll fetch the workspace before preparing candidates.

One edge case matters for the stats. When fewer than six candidates remain, the function returns 0 early, and candidateCount should already be recorded before that return. Tests should check several things. Two threads searching the same const tables must get the same results as serial runs. Excluding a hero must equal leaving it unchecked. An excluded leader must throw and leave the outputs untouched. Stats must report the candidate count, including in the too-few-candidates case.